Sample loading in the processor hands new samples to the audio thread through its own helper. That helper locks the sampler's internals and swaps the pending sample directly, so it bypasses the sampler's own publish path and whatever cleanup that path does for samples the audio thread has replaced. The auto-trim switch is also read by a string lookup that quietly falls back to "on" when the parameter is missing. Loading, the demo and clearing should all go through the one hand-over the sampler owns. The auto-trim read should use the project's parameter table, so a wrong id cannot slip through unnoticed.

Right now `loadSample`, `loadSampleBytes` and `loadDemo` each call a local `autoTrimOn`. It fetches `getRawParameterValue ("autoTrim")` and treats a null result as on. `adoptSample` and `clearSample` call a local `publish`. That function takes `sampler.sampleLock`, swaps into `sampler.pendingSample`, and drops the old handle after unlocking. The sampler has its own publish, which is meant to deal with the sample the audio thread retired on its last pickup. The processor never goes through it, so the retired handle is only freed when the message thread's timer gets to it. The test helpers write `pendingSample` under the lock the same way, so the tests cover a path the sampler does not own either.

I'm reworking the sampler's side so the hand-over has one entry point, `publishFromMessageThread`. The audio side becomes `pickUpSampleOnAudioThread`, and a single `retiredSample` replaces the old slot array. Publishing now also takes the retired handle out under the lock and frees both handles outside it. That keeps the retired place free for the next pickup however long the timer waits, and it only holds if every caller goes through this function. So the processor's local `publish` goes away, and `adoptSample` and `clearSample` call the sampler directly. Clearing with a null sample still has to work, because it is the same swap with an empty handle. The test header's `publish` goes as well, so the tests use the same entry point the loaders do.

For auto-trim I'd rather not keep a runtime string lookup. The editor already builds its key list from the parameter table (`snapshotParameterIds`). Reading the switch as `isOn<parameterIndex ("autoTrim")>()` ties the id to that table, probably checked at compile time. That replaces the silent "missing means on" fallback. I still need to check that `isOn` reads the same threshold the old `> 0.5f` test did.

Tests should check a few things. Publishing twice with no timer tick in between must not leave the first retired sample stuck. `clearSample` must leave nothing pending. Auto-trim must still change the decoded length when toggled.